In a triclinic cell (a rhombic dodecahedron or truncated octahedron, as used for solvated proteins), the nearest image of a difference vector that is not clearly short falls back to a bounded search over every image that could be shorter. That is slow for the moderately skewed cells people actually run. I want the exact nearest image found quickly in such cells.

Making molecules whole should also match the cell. Only a skewed cell needs the step-by-step chain through a molecule's atoms. In a cell with right angles, each atom should simply go to its nearest image from the first atom.

Today, when the rounded image is not provably nearest, the nearest-image routine calls `search2`, which visits every image that could be shorter than the wanted length. In a skewed cell that is a small enumeration on every such call. `whole_group` chains from atom to atom whenever a step is longer than `half_lattice2_`. It does this in any cell, so in a right-angle cell it can depart from the plain nearest image from the first atom. `unit_image` handles its three ranges with separate early returns.

For the search I want a descent over the lattice's Voronoi-relevant vectors. If some relevant v has d·v > v·v/2, then d − v is strictly shorter. When no such v remains, d lies in the Voronoi cell, which means it is the nearest image. Each move shortens d, so the walk from the rounded image ends after a few moves. I cap it at 32 as a guard. I take the vector with the largest excess and use ±v through fabs and the sign of the dot product. A relative tolerance of 1e-12 of v·v/2 stops it from bouncing between two images that tie on a face. A non-finite difference is returned untouched. Enlarging or tuning `search2` would stay exact but still pay for an enumeration per call. The descent pays once per frame to list the vectors.

I list those vectors in a new `find_relevant`, called in `prepare_triclinic` once `half_lattice2_` is set, before `own_reach_` is capped. Each of the seven nonzero classes of lattice vectors modulo twice the lattice has a shortest member, and ties within a 1e-9 relative margin also count. Coefficients can be bounded: the shortest member of a class is no longer than that class's 0/1 combination of cell vectors, so each coefficient is at most the longest such combination over the corresponding height. If that bound exceeds 4 on any axis, or more than 16 vectors qualify, `n_relevant_` stays 0 and `search2` remains the path. Orthorhombic and empty cells never reach this, since their rounded image is already exact. I keep one of each ± pair, the one whose first nonzero coefficient is positive.

For `whole_group`, I add a query that is true only when `safe2_` is finite, which means a skewed cell. The chain runs only then. The reason is that in a skewed cell the nearest image from the first atom keeps a molecule whole only up to half the shortest lattice vector. The orientation code currently gates its whole-making on `!image.is_none()` and should use this query instead. The comments in the callers that describe "each step along its atoms" need rewording to point at `whole_group`. Those callers probably need no other change, but I still want a look at each to be sure none relies on chaining in a right-angle cell.

`unit_image` becomes a single subtraction of copysign(m, f), with m equal to 0, 1, or round(|a|) beyond 1.5. The values stay the same. Round is symmetric, so round(|f|) with the sign restored equals round(f). A -0.0 input still comes back as +0.0, because -0 minus -0 is +0. NaN and infinity still give NaN. It is probably easier for the compiler to turn this into selects.

Tests should compare the descent against a brute-force nearest image over many random and far-out differences in a rhombic dodecahedron and a truncated octahedron, including points on Voronoi faces. A cell skewed past the reach should still give correct answers through the fallback. `whole_group` in an orthorhombic cell should give the per-atom nearest image from the first atom even for a molecule longer than half the box, while triclinic chaining stays as before. `unit_image` should be checked at ±0.5, ±1.5, -0.0, large values and NaN.